The BackgroundJobs test FollowUpsBelongToTheSameOwner can fail by chance. It checks whether launchFollowUp succeeded as soon as the follow-up job starts, but the owner job may not have stored that answer yet. The test should wait for the answer and then check it, so it only fails on a real fault.

Right now the owner job stores the result of launchFollowUp in an atomic<bool> that starts at false. The test waits only for followUp.started and then expects launched to be true. The follow-up can begin running on its own thread before launchFollowUp returns to the owner and the store happens. When that happens, the test reads the initial false and reports a failure that has nothing to do with the code under test.

Polling the bool is not enough, because false means both "no answer yet" and "refused". So I'm switching to an atomic<int> that starts at -1. The job writes 1 on success and 0 on refusal. The eventually condition waits for followUp.started and for launched >= 0, then EXPECT_EQ checks that the value is 1. A refusal still fails the test, at the ASSERT on eventually, since the follow-up never starts. The cancel and ended checks that follow stay the same.